Log lines carry text from outside, such as request bodies, header values and names. Today a CR or LF in that text starts a new line in the log file. Such a line can look exactly like a real entry, with its own level, date, time, file and line fields. Each logging call should produce exactly one line. Control characters should stay visible in readable form, and the length cap must never leave half an escape at the end. Separately, a newly created log file, the fresh file after rotation, and the kept backup should be readable and writable by their owner only.

Right now the facility formats the message and writes it with its characters unchanged, except for the cut to 1023 characters that an existing test already pins. A body such as an "indata" JSON string containing CR LF followed by text shaped like "ERR|DATE:[…]|TIME:[…]|FILE:[x]|LINE:00001|…" comes out as two lines. The second is indistinguishable from a genuine error entry, and any reader that splits on newlines counts it as one.

I want to escape the message once, after formatting and before the line is assembled, rather than at each call site. Callers log outside text in many places and would each have to remember to clean it. Dropping the control characters instead would lose what the input actually held. So CR, LF and tab become \r, \n and \t. Every other byte below 0x20, plus 0x7F, becomes \x with two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. The result goes into a buffer of the facility's message size. The tricky part is the boundary: an escape that does not fit is dropped whole instead of being cut in two. A message of 1022 'x' followed by "\n" should therefore end in the 1022 x's, with no stray backslash. That case matches the existing 1023 cap only if the buffer really holds 1024 bytes with the terminator, which I still need to confirm.

For file modes, new log files and the file reopened after backupLogFile should be created owner read/write only, and the .bak should keep that mode. I still need to check how the file is opened and how rotation renames and recreates it, so the mode is set at creation time. Modes only mean something on POSIX. I'll skip that test where platform::kKeepAppendFilesOpen is false, since that flag is the nearest platform switch available.

The tests should pin five things. The forged body logs as exactly one line and parses back with its escapes intact. Tab, bell, DEL and ESC render as \t, \x07, \x7f and \x1b. The three calls yield three lines. The 1022-x case drops the trailing escape whole. The file permissions masked to all bits equal owner read plus owner write, both before and after rotation and for the backup.